When the server is at its limit of open connections, a new client is refused even though some existing connections are doing nothing. One example is a WebSocket still waiting for its client's first message. The longest-idle connection, whether upgraded or plain HTTP, should be closed to make room for the newcomer, so that idle clients cannot hold every slot.

Today a ServerPlace only lets an upgraded connection hear about a graceful stop, through on_stop. Nothing tells the server whether the new protocol is idle, so the worker cannot reclaim an upgraded slot at the connection limit. The plain Connection can be closed between requests, by drain or by the idle time limit, but nothing ranks connections by how long they have been idle. I want two calls on the interface. idle(close_now) marks the connection as waiting and hands over a callback that closes the socket at once. busy() takes the connection out of that state again. The protocol decides when it is idle; for WebSocket that is probably MessageStream's idle(bool). The server only ranks by how long each connection has been idle.

The callback runs once, on the connection's own thread, and it must not drop the place. UpgradedPlace therefore needs a counted_ flag, so that the connection count is decremented only once between make_room and the destructor. The destructor and busy() both have to take the place off the worker's idle list. Connection needs its own make_room. It should decline if bytes of a next request are already waiting in the socket, and it should log the close before the socket goes. Tests should pin several things. An idle WebSocket waiting for its token is closed to admit a new client. A connection stalled mid-reply or writing a large reply is not closed. The longest-idle connection is the one chosen.